The image decoding tests check every case twice. Each leading-byte case for content types, and each EXIF orientation from 0 through 9, is asserted against the core function and again against its thin wrapper. A single fault in the core logic then fails twice, and the tests read longer than what they prove. The wanted outcome is that each table runs only against the core function, with one check per wrapper to show it still answers the same. The small animated-GIF fixture builder should also read as one piece rather than two helpers.

Today `TheLeadingBytesNameTheType` builds a `Data` for each case and asserts both `wi_contentTypeForImageData` and `contentTypeForImageData` against the expected type. `ExifOrientationsMapToThePlatformsOrientations` does the same for `wi_exifOrientationToiOSOrientation` and `WebImageDownloaderOperation::orientationFromPropertyValue` over exif 0 to 9. The wrappers are probably thin pass-throughs to the `wi_` functions, which I still need to confirm. If so, the second assertion in each loop adds no coverage of the mapping. It only proves that the wrapper forwards its argument, and one call proves that as well as ten.

So I keep the full tables on the `wi_` functions, which hold the logic, and give each wrapper one spot check outside the loop. For content types, `"\x89PNG"` should give `"image/png"`. For orientation, exif 8 should give `UIImageOrientationLeft`, which agrees with the expected table at index 8. I pick a non-trivial value on purpose. A wrapper that always returned `UIImageOrientationUp`, or one that got the mapping slightly wrong, would still pass a check of 1 or 0. Once the wrapper line is gone, the orientation loop body is a single statement and loses its braces. The content-type loop keeps its braces and just passes the `Data` inline, since the only other user of the local is gone. In `StillImagesCarryTheirExifOrientation`, the `plain` local exists only to be handed to `wi_imageWithData`, so it can go inline too.

I could have kept the wrapper inside the loops and removed the `wi_` calls. That would be wrong. The wrappers are the layer the tests should trust least for the detailed table, and a failure message should point at the function that holds the mapping.

The `gif` fixture builds frames through a separate `frame(width, height, index, delay)` helper. Nothing else in the file calls that helper as far as I can tell, though I should check before deleting it. `gif` always passes 2 by 2. Building the `GifWriter::Frame` directly inside the loop removes the general width and height parameters, which nothing uses, and lets me fill the indices with a plain 4. I'll put a short comment above `gif` saying it makes two-pixel-square frames alternating red and green, and that a `nullopt` delay means the frame has no delay entry. That is easy to miss when reading the call sites.

No behaviour under test changes. What the tests must still pin down is every leading-byte case and every exif value against the core functions, plus one non-default answer from each wrapper. The GIF fixtures must keep producing the same alternating colour indices and delay entries, so the animation tests that use them still see the same bytes.